Saving a very large text through the file replacement is slower than it needs to be. Every byte is first copied into a buffer, then pushed into the operating system's file cache, and then flushed to disk before the file is replaced. A gigabyte-sized save therefore fills the cache for nothing, and the program waits on each write instead of preparing the next piece of text.

Large saves should overlap building the text with the disk's work and should not flood the file cache. Short appends should stay cheap. What a save does must not change: its errors, its all-or-nothing commit, and hard links keeping the new text.

Today FileReplacement::Append collects bytes in a std::string reserved to kBufferSize, which is 1 << 20. When a piece would overflow that buffer, the State's Flush hands it to TemporarySibling::Write. That function calls WriteAll and, on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback at once. Pieces of at least kBufferSize bypass the buffer. Commit flushes the rest and fsyncs the copy. It then applies TakeOver, and when the target has more than one link it rewrites the target in place through CopyInto.

The cost has two sources. Every write still goes through the page cache, so a huge save first fills the cache, and the data is fsynced before the replace anyway. And each write blocks the thread that is producing text. sync_file_range only starts writeback early; the copy into the cache still happens. Append is also an out-of-line call per line, and a line-by-line save of a large file makes a great many of them.

I'll move the writing into a BlockWriter on the copy's descriptor. It hands out a block of BlockWriter::kBlockSize, takes it back with Submit, and writes what remains with Finish. Going by the header's description, it writes past the cache where the file system allows it, and a helper thread carries each block to disk while the next one fills. A bigger std::string buffer would cut system calls but would still go through the cache and keep the writes serial. Tuning sync_file_range further has the same limits. So TemporarySibling loses Write and written_ and exposes fd() instead. FileReplacement keeps two raw pointers, next_ and end_, into the current block. Append becomes inline: it does a memcpy and a pointer bump when the bytes fit, and falls back to AppendToFullBuffer otherwise.

AppendToFullBuffer loops while the bytes exceed the free room. Each pass fills the room exactly, submits, and takes a fresh block. The remainder, which now fits, goes through the inline path. Because the test is strictly greater, a piece that exactly fills the block stays in the fast path, and the full block is submitted on the next call, when the room is zero. Empty input skips the memcpy. Pieces of any size are split across blocks, so there is no special case for large writes.

Commit calls Finish with the bytes used in the current block and throws "Cannot create" on failure, as before. It sets next_ to end_ so nothing more lands in the block, then fsyncs. The direct writing probably sets O_DIRECT on the descriptor. CopyInto reads the copy back with an ordinary std::string buffer, and direct reads need aligned buffers. So CopyInto must first clear O_DIRECT with fcntl, and it returns false if F_GETFL or F_SETFL fails. BlockWriter itself, including its fallback when direct I/O is refused and its error reporting from the helper thread, still needs a careful look. The header comment should also explain the new behaviour.

Tests should check that the output is byte-exact when appends are empty, exactly fill a block, straddle a block boundary, or span several blocks in one piece. They should cover a final partial block, and a replacement destroyed without Commit, which must leave the original untouched. A hard-linked target must see the new text after Commit, which exercises the O_DIRECT-clearing path. Calling Commit twice must stay a no-op.